A single NaN or infinite sample reaching the engine's input today only has to avoid crashing. Because that sample enters the feedback loop, it can remain in the control voltage and in every filter until the engine is prepared again, which can leave the output corrupted from then on. A non-finite input sample should instead behave exactly like a silent one. This should hold both when the engine is processing and when it is bypassed.

Right now `FerrovoxDsp::process` casts each input sample to double and passes it straight into the dry delay and the input sum. `processBypassed` likewise feeds the raw sample into `dryDelay->delay`. Neither path checks for non-finite values. A single NaN or infinity therefore lands in delay-line and feedback state, and I expect it to keep spreading through the control voltage and the filters until the next prepare. The existing test, `NonFiniteInputNeverCrashes`, only runs such input and calls SUCCEED, so it would pass even if the output turned to NaN for good. I will clean the sample at the point where it enters, using a small `finiteOrZero` helper that maps non-finite values to 0.0 before any state sees them. I prefer that to clamping or flushing individual filters later, because no state is ever touched and "treated as silence" has a clear, testable meaning. Both entry points need the helper; the extra bypass outputs simply copy channel one, so they should be covered too.

The test should claim exact equality, not just finiteness. I will run two harnesses on a 300 Hz tone: one with sample 1000 of channel 0 set to zero, and one with that sample replaced by NaN, +inf or -inf. I will do this for both processed and bypassed runs, then ASSERT_EQ every output sample on both channels. The double harness keeps the comparison sensitive to any leakage.